When a cutter's serial line is set to the DTR/DSR handshake, output is never held back. Opening the line raises DTR, but the cutter's DSR is ignored, so bytes keep going out while the cutter signals it cannot take them, and data can be lost. The DTR/DSR setting should really pace the output: nothing is sent while DSR is low, sending resumes once the cutter raises it, and a DSR that never comes up is reported as the usual write time-out. Lines set to other handshakes must still get every byte, even when cabled without DSR.

Today `CDevicePort::Write` goes straight into `Transfer` with POLLOUT. The terminal layer offers output flow control for RTS/CTS and XON/XOFF, but not for DSR. So choosing DTR/DSR only raises DTR in `ApplySerialSettings`, and the output is never paused. The comment on `DeviceSetupCommPort` even says DSR never holds the output back, and that comment has to change along with the behaviour. I'll let the cutter's setup switch the port into a hold-on-DSR mode, but only for the DTR/DSR handshake. A cutter cabled without DSR and set to another handshake then still gets its bytes.

Since the kernel won't pace the output, the port has to. Before each write it waits until the output queue is empty (TIOCOUTQ) and DSR reads high. Then it writes at most a small piece, 64 bytes, so a cutter that drops DSR only gets a little more before we look at the line again. TIOCMIWAIT is tempting, but it has no time-out and doesn't report a drained queue, so I'll poll every 5 ms against a deadline taken from the caller's timeoutMs. Whatever time is left goes to `Transfer`, with a floor of 1 ms. If TIOCOUTQ fails I treat the queue as empty, because there's nothing to wait on. If the modem lines can't be read at all, the result is -1 through `Failed()`. Reaching the deadline returns 0, which the caller already turns into its write time-out.

A pseudo-terminal has no modem lines, so tests can't drive DSR. The serial code therefore needs `GetModemLines` and an override point through which a test can supply reads and changes of the modem lines. Raising DTR should go through the same path. The tests should pin down two things. First, nothing is received while DSR is low, and the full path bytes arrive after it rises. Second, a DSR that never rises gives CUT_ERR_WRITE with the "Device Write Time-out" message, and no bytes reach the cutter.